When the game is started with an option it does not know, the error names that option wrongly. A word typed after a single dash, such as "-foo", or a negative-looking task code like "-1,7,5/0,0,0/1", is reported as "--foo" or "--1,7,5/0,0,0/1". That is not what the user typed, so the message misleads them. The message should quote the option exactly as it was written, with its own dashes and without any "=value" part. This applies both to solving from the command line without a window and to starting the window from a task code. The window's start-up handling should also be testable with a chosen argument list.

Today `Problem` builds the "неизвестный параметр" text from `parser.unknownOptionNames().first()`. The parser hands back only the bare name, and the code guesses the prefix from its length: one dash for a single character, two dashes for anything longer. That guess is right for "-x" and "--foo". It is wrong for a multi-character word typed after one dash, which the parser still reports without its dashes. So "-foo", "-platform" or a code like "-1,7,5/..." come out with a second dash the user never typed.

The parser does not keep the typed form, so I have to recover it from the argument list itself. A small helper, `TypedOption`, walks the arguments after the program name and stops at a lone "--", since everything after that is positional. For each argument it keeps the part before any '=' and counts one or two leading dashes. It returns that typed form when the rest equals the unknown name. If nothing matches, it falls back to the old length-based guess, so the message never gets worse than today. Cutting at '=' matters: "--foo=3" must read "--foo". A code containing '=' is not expected, but it would only shorten the quoted text. `Problem` therefore needs the argument list, and both callers pass the same list they gave to the parser.

`StartFromArguments` currently reads `QCoreApplication::arguments()` itself, trusting that Qt has already removed its own options. I would rather have the caller pass the list in, so the function parses exactly what it is given and a test can drive it without a running application's argv. That leaves the `QCoreApplication` include unused here. Every caller of `StartFromArguments` has to change to pass the arguments. The list it passes probably should be the post-Qt `QCoreApplication::arguments()`, as before, and that call site still needs a look.

A test should call `StartFromArguments` with a program name followed by various arguments, then check the single error box text and the resulting game mode. The cases to pin down are "-x", "-foo", "--foo=3" and the negative code, each quoted as typed. It should also confirm that a code after "--" still starts play, and that extra codes, malformed codes and out-of-range values keep their existing messages.